Every row of a string grid costs 8 bytes per column in its offset table, on top of the text itself. Large listings (a million rows or more) spend a big share of their memory on that table. Rewriting a cell also leaves its old bytes in the buffer as dead text, and the buffer then has to be packed again. I want each row's bookkeeping to cost about half as much, with the same reads, appends, row cuts and column growth. A column holding at most 2 GiB of text is an acceptable limit.

Today each column of TStringGrid keeps one byte buffer and a TSpan per row. A TSpan is a 64-bit bitfield: a 40-bit offset and a 24-bit length. Store appends a rewritten cell's text to the end of the buffer and counts the old bytes in Dead. Pack rebuilds the buffer once more than half of it is dead. SetRowCount adds the cut rows' lengths to Dead and then clears, packs, or leaves the buffer as it is. So the table costs 8 bytes per row per column, and rewrites both grow the buffer and trigger copy passes.

Appended rows sit in the buffer in row order, so a cell's start is simply the previous row's end. If I store only a 32-bit end offset per row, the table shrinks to half. Length is end minus the previous end, and row 0 starts at 0. Shortening the offset field inside the existing 64-bit span saves nothing, and a separate 32-bit offset plus a length is still 8 bytes. An end-only table is the layout that actually halves the cost. It does give up the 40-bit reach, so kMaxOffset becomes 0x7fffffff. That leaves the top bit of each entry free.

The price is that a cell can no longer move within the buffer. Rewriting the last row is still easy: cut the buffer back to the previous row's end and append. A rewrite above the last row can't change its length in place without shifting everything after it. For that case I set the high bit on the row's entry and keep the new text in a per-column unordered_map keyed by row. The entry must still hold the old end offset under the bit, because the next row derives its start from it. Every read of a neighbour's end therefore masks the bit off. Cells checks the bit first and, when set, reads from the map. The old bytes just sit unused until a row cut removes them, so Dead and Pack go away.

Row cuts become simple because text lies in row order. The new buffer size is the masked end of the last kept row, or 0 when no rows remain. Map entries for rows at or past the new count get erased. Growing the row count fills new entries with the current buffer size, so the new cells read empty. SetColCount fills new columns' ends with 0 over an empty buffer, which also reads empty. AppendRow truncates to kMaxCell as before. It appends only if the text still fits under kMaxOffset, and then pushes the buffer size as the end. When the column is full, the end equals the previous end and the cell reads empty, as the old code did. ReserveRows should clamp the byte reservation to kMaxOffset.

Grid cells are short, so appending into the buffer is the hot path. I'll widen TRawArray's fixed-size copy for byte arrays from 16 to 32 bytes. Texts of 16 bytes or more use two overlapping 16-byte moves that stay inside [p, p + n), matching the existing 8- and 4-byte cases.

Tests should cover:
- A rewrite above the last row, checking that row and the row after it both read correctly.
- A rewrite of the last row.
- Cutting rows below a moved row, then appending, which should show no stale map entries and the right offsets.
- Growing rows and columns, with new cells reading empty.
- A full column leaving later cells empty.
- Appending texts whose lengths fall around the copy thresholds, including 16, 17, 31 and 32 bytes, compared byte for byte.